Several lyrics tests each carry their own copy of the same fake LRCLIB track JSON ("Hello" by Some Band, album First, 201.4 s, plain line "Morning comes in grey"). They also repeat the same steps to build a search engine that uses only LRCLIB, pointed at the fake server. The copies drift apart: one test adds an extra field, another builds its own. The test that follows the player with a lyrics window should take the shared track and the shared LRCLIB-only engine setup, so that the fixture is defined in one place.

Today this test's lrclibTrack() builds its synced text by stepping through lines 6 units apart. It then wraps that text in a hand-built QJsonObject holding id 7, trackName, artistName, albumName, duration, instrumental false and plainLyrics, and serialises it compactly. run() sets lrclibEnabled and lrclibBase on a DeploymentConfig copied from the five sites, constructs a SearchEngine on the stack, clears every sourceEnabled entry and turns on kLrclibSource. The karaoke, synced-lyrics and desktop-line tests repeat the same JSON and engine setup almost word for word.

I will move both pieces into a shared support header and call it from each test. The header gets helloTrack(synced), whose plain lyrics and extra fields can be overridden; the karaoke test needs that for its lyricsfile field. It also gets lrclibOnlyEngine(sites, lrclib, folder, prompts). The helper returns the engine in a std::unique_ptr because the fixtures already hold it that way. I could have kept a value-returning helper, but SearchEngine is probably not movable. In this plain function I will bind a SearchEngine& to the pointer, so the rest of run() stays as it is and the engine lives until the function returns.

Once the JSON is gone, this file no longer needs QJsonDocument or QJsonObject, so I will drop those includes and add the support header. The local lrclibTrack() stays, but only to build the synced text. helloTrack must produce the same fields and values the inline object had, or the player's song (Some Band, Hello, First, 201 400 000 µs) may stop matching. No new test is needed. The existing one should still find the lyrics and follow the paused player, which shows the shared fixture gives the same result as the local copy.